When this test suite is started from make, for example through a make target or with DESTDIR or PREFIX set in the shell, the tools it launches directly inherit the outer make's job server settings and install variables. Only the project's own make targets are currently shielded from that inherited environment. As a result, a direct tool run can install into the wrong place or join a job server it doesn't own, and the test results then depend on how the suite was invoked. Every process the tests start should get the same clean environment.

Right now the general `run` helper copies the system environment as is. It only inserts DESTDIR when a `destDir` is passed. The separate `make` helper builds its own QProcess and first removes MAKEFLAGS, MFLAGS, MAKELEVEL, DESTDIR and PREFIX. So the scrubbing applies only to make invocations. Any other program started through `run` still sees whatever the surrounding make exported. An inherited DESTDIR or PREFIX can then redirect an install the test means to check, and MAKEFLAGS can hand down a job server that the child shouldn't touch.

I'll move the removal loop into `run` itself, before the optional DESTDIR insert. That way an explicit `destDir` still wins over the cleared value. Then `make` doesn't need its own QProcess setup. It can call `run` with "make", "-s", "-C" and HALCYRA_SOURCE_DIR plus its arguments, so the two copies of the start, wait and exit-status logic can't drift apart again. One thing to check: `make` used to wait 240000 ms and report "make did not finish" on a timeout. After the change it inherits whatever timeout and failure text `run` uses. I need to confirm that limit is long enough for the make targets. The comment about the job server belongs on `run` now.

Callers that relied on PREFIX leaking through from the environment will lose it. That is probably the intent, but I should look at any test that reads PREFIX. A useful check is to run the suite with DESTDIR, PREFIX and MAKEFLAGS exported. Both direct tool runs and make targets should behave as in a clean shell, and an explicit `destDir` should still take effect.